On the black main window, keyboard users cannot always see where the focus is. Tabbing into the read-only credit boxes (FreeCredits, Credits) shows no caret, so nothing shows that the box has the focus. On the save-password check box under the Windows style, the focus mark is drawn dark against the black window and cannot be seen. Every tab stop should show the focus clearly. That matters for anyone who works the window from the keyboard. A test should guard this.

The main window sets up its fields and validators in the Main constructor, but it gives no special treatment to the read-only line edits or to the check boxes. A read-only QLineEdit does not draw its cursor, so when FreeCredits or Credits is empty and gets tab focus, nothing in it changes. The check boxes SavePW and AutoRefresh have no face of their own. The Windows style works out its focus mark colour from the background role behind the box, and that probably comes out dark, so it disappears on black. The fix is to give the read-only boxes (FreeCredits, Credits, Chars) a small helper that draws a caret when they have focus. The check boxes get QPalette::Window as their background role, so the style picks a light mark. I prefer this to changing the palette or the stylesheet, because it leaves each style to pick its own contrast.

The test, everyTabStopShowsTheFocus, shows the window active and focuses each box with Qt::TabFocusReason. It then grabs the inside of the box, inset by 3 pixels, and waits with QTRY_VERIFY until some pixel equals the palette's text colour, which is the caret. The inset keeps the frame out of the check. For the check box, it forces the "windows" style from QStyleFactory so the test does not depend on the platform default. It skips the indicator width given by PM_IndicatorWidth, so the box glyph itself is not counted, and it looks for a grey pixel with lightness above 128.

Some points need care. The style object must outlive its use, so it is held in a unique_ptr and setStyle(nullptr) is called before the end. The caret blinks, so the test has to retry rather than take one grab. Chars also gets the caret, but this test checks only the two credit boxes.